The export command-line tests, like the other test sources, no longer match the project's formatting style. Some lines run too long, continuation lines break before `=` in one place and after it in another, some one-line function bodies sit on a single line while others are expanded, and long initializer tables are wrapped by hand. The tests should read as if the project's formatter had produced them, and the test helpers should follow the project's member naming, so that later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The export tests start the export program through `std::system`, with `LC_ALL=C LANG=C` in front and stdout and stderr sent to files in a temporary folder. That folder's name is built in `SetUp` from the process id and the current test name. The tests check exit codes, the request body the scripted server receives, the files written and the journal lines. None of that is wrong. The problem is layout only. Several statements run past the width the rest of the code keeps to, and the wrapping is not consistent. The `/` expression that builds `dossier_` is split in one way, and the `commande +=` line is not split at all even though it is too long. The `Reponse200` continuation has its `+` indented differently from what the formatter produces. `Serveur` is a one-line function body where the other helpers are expanded.

The cause is plain: this code and its sibling test files do not match what the formatter produces. Every later edit would then pick up formatting churn and mix it into real changes. So I run the formatter over the file and take its output as it comes. I do not tidy a few spots by hand, because a hand tidy would drift again the next time.

I take the formatter's choices even where they look odd at first. Binary operators start the continuation line and line up under the first operand, as with `/` in `SetUp` and `+` in `Reponse200`. An assignment that does not fit breaks after `=` and not before it, which flips the current `const TExecution execution` layout in `Echecs`. Short free-function bodies are expanded onto their own lines. In the `UsageIncorrect` table, the entries whose message is long have their name, argument list and expected text each put on a separate line. The short entries stay on one line. The argument vector in `StatistiquesCommeLeBouton` gets lined up in columns, and the long `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_TRUE` calls are rewrapped. I could argue with some of this, but following the tool consistently is the point.

The edge cases are in the strings. Nothing inside a literal may change. That covers the escaped JSON bodies, the `\r\n` sequences, the French messages with « » and accented letters, and the bytes such as `\xE2` and `\x80` in the expected CSV. The formatter only moves whole tokens, so these stay the same. Where it splits adjacent string literals, as it probably does in the server tests, the joined value is still the same. Comments such as the one on `ligne.back()` have to stay attached to their line.

The other test files get the same treatment: the GUI command tests, the demo server tests and the shared test helpers. In the helpers I also rename members from the `m_` prefix to a trailing underscore, such as `dossier_`, `port_`, `serveur_` and `fil_`. That matches the `dossier_` member this fixture already uses. The accessors `Chemin` and `Port` keep their names, so the callers do not change. The constructors and destructors that touch those members still need to be checked so that they use the new names.

No new test is needed, since nothing observable changes. What I should confirm is that the whole test suite builds and that every test, these export tests included, passes exactly as it did before. Running the formatter in check mode over the touched files should then report nothing. That is what shows the layout is stable and that a later run of the formatter will not move these lines again.